The generated-sequence write tests all write to one fixed file name in the shared test temp directory. CTest runs this file's tests as parallel processes, so they overwrite or delete each other's output and fail intermittently. Each test needs its own isolated output location.

Right now the GeneratedSequenceWriteTest fixture builds path_ from testing::TempDir() plus the constant name "generated_sequence_write_test.s2d", and TearDown calls std::remove on that path. Every test in the file therefore shares a single file. When CTest launches them as separate processes at the same time, one test can write while another reads, or TearDown in one process can delete the file another process is still using. Renaming the file per test would be fragile and is easy to forget in the next test.

I'll give the fixture a TempFolder member, initialized before path_, and take path_ from folder_.file("generated.s2d"). The folder's destructor handles cleanup, so TearDown and the <cstdio> include can go. Member order matters here, because path_ depends on folder_ already being constructed. I need to confirm that temp_folder.h makes a unique directory per instance and removes it recursively. A short comment will record why each test needs its own folder. The existing assertions stay unchanged, and the real check is that repeated parallel runs come out clean.